The Win32 platform code loads functions from system DLLs in several different ways. The network adapter listing keeps its own hand-written lazy loader for GetAdaptersAddresses. The WOW64 check loads kernel32.dll, looks up IsWow64Process and frees the library on every call. The bcrypt and wininet files each spell out the same table struct by hand. Naming is also mixed: some free functions start with a capital letter (AdaptersOf, LoadSystemDll) and others do not. I want every runtime-resolved system DLL function to go through one shared, declare-once mechanism, and free functions to be named consistently in lower camel case.

The adapter file currently holds a static GetAdaptersAddressesFunction. A lambda fills it: the lambda calls LoadSystemDll on iphlpapi.dll and then procAddress. Win32Adapters::list calls that pointer and calls fail(GetLastError()) when it is null. The system_dll header already has systemDllTable, which loads a DLL once, fills a table of typed pointers and keeps the DLL loaded. It also has the SYSTEM_DLL_POINTER and SYSTEM_DLL_LOAD helpers. Those helpers still require every user to write the same struct, with its pointers and its load() chain, by hand. bcrypt and wininet already do exactly that. The adapter and WOW64 code do not use the table.

I will add a SYSTEM_DLL_TABLE(Table, FUNCTIONS) macro to the header that expands to that struct, and update the header comment to describe it. Then bcrypt and wininet use it, the adapter file declares IpHelperApi from an IPHLPAPI_FUNCTIONS list, and the WOW64 check declares Wow64Api. I considered a template per function instead, but systemDllTable already defines the contract: a Table type with load(HMODULE). The macro only removes the repetition, so the existing mechanism stays and only the boilerplate goes. In list, a null table still leads to fail(GetLastError()). Since systemDllTable caches its result in a static, a failed load is not retried on later calls. The old static pointer behaved the same way.

For the WOW64 path I need to keep the behavior on systems that lack IsWow64Process. There a null table should leave answer empty and pass it to isWow64For, just as a missing export or a missing kernel32 did before. The old code called FreeLibrary after each query. The table keeps kernel32 loaded for the life of the process, which is harmless. The same file also has a hand-rolled FindFirstFileW loop in protectedFolders. It can use folderEntries from files.h, filtering on isFolder, assuming that helper skips "." and "..". That needs a check.

The renames are LoadSystemDll to loadSystemDll, AdaptersOf to adaptersOf and IsWow64For to isWow64For. They touch the declarations, the definitions and the tests in the text/system-dll suite and the adapters suite, and any other callers need a search. The existing tests should still show that adaptersOf maps kind, state and names for each record and returns an empty list for nullptr. They should also show that loadSystemDll finds wininet.dll and refuses a planted DLL that sits beside the program.